The CPU settings command in the main window does nothing useful today: choosing it only brings up the "not available" notice, like the other commands that are still unimplemented. Users need to open the robot's CPU settings from the menu, change them, and see the effects right away. The window title should pick up a changed robot name without losing the mark that the current motion has unsaved edits. The dialog should reopen on the page and at the spot where it was last closed.

At present RunCommand sends kCpuSettings into the same group as kSliderProperties, kRegisterOffset, kDisplaySettings and kFirmwareUpdate, all of which end in ShowNotAvailable. I take kCpuSettings out of that group and give it its own case that calls a new MainWindow::OpenCpuSettings, declared next to ServoCorrection and ShowAbout. That method fills in a hooks structure and hands it, with the session and the window, to RunCpuSettingsDialog from the cpusettings dialog header. This keeps the dialog separate from MainWindow while still giving it what it needs: a servo toggle that goes back through RunCommand(kServoOn), a pointer to recentProjects_, and the path of the recent-project log. That path is built from core::AppDataFolder() plus kRecentProjectLogName and is set only when the folder is not empty.

The tricky case is the applied callback. A changed robot name has to reach the title, so I call core::UpdateTitle with the motion path. I expect that rebuilding the title drops the modified marker, so before the call I read SystemFlag::kModified from systemFlags and call MarkModified again if it was set.

The dialog's page, position, motor record and slider should persist, so DialogMemory gains fields for them. The position is optional so the system places the dialog the first time. A test should check that kCpuSettings no longer shows the not-available notice. It should also check that applying the dialog keeps the modified mark on a dirty motion and does not set it on a clean one.